Several sources, headers and tests in the project do not follow the current formatter settings. Long constructor and function signatures, throw statements and calls run past the column limit, and some short free functions sit on a single line. Any real edit to these files therefore brings unrelated whitespace churn with it, and a formatting check cannot be enforced. The files should be brought into line with the configured style so later changes stay clean and reviewable. Behaviour, messages and declarations must stay exactly as they are.

Right now `LaneEnvelope` has both constructors, the `shared_ptr` overload of `deserialise`, the size-limit throw in `read`, and the storage-backed constructor call each on one to three very long lines. The helper `decimal` puts its body on the same line as its signature. The header and the other files follow the same pattern. `DeviceIdentity::deserialise` and `bindingMessage`, the three `Cascade` functions, and the `CountingProvider` overrides and free helpers in the membership test all have lines wider than the configured limit or single-line free-function bodies. None of this is wrong as code. It just does not match what the formatter now produces.

The cause is probably that these files were last formatted under a wider column setting, or never run through the formatter after the setting changed. I would rather run the formatter over the affected files than wrap lines by hand. The other option the code suggests is to widen the config again to match the files, but that gives up the narrower width the project has chosen and leaves mixed styles elsewhere. I won't commit to a specific column number. A few long lines survive in places, such as some `readExact` calls in `DeviceIdentity` and the `hkdfSha256` calls in `Cascade`. I'll check the config for the exact limit and penalty settings rather than assume a value.

A few details need care. String literals must not be split or altered. The "exceeds the 16777216-byte limit" message should only move to a continuation line after the `+`, and the cascade master-key message should stay on the first line while the `std::to_string` call moves after the `+`, with their text unchanged. Free functions such as `decimal`, `registry` and `id` get their bodies expanded onto separate lines. Short in-class members such as `version()`, `randomBytes` and `mlKem768Encapsulate` stay on one line, which is consistent with a setting that allows only inline short functions. Declarations with long default arguments, like `openWithoutReplayProtection`, break straight after the opening parenthesis. The parameter order, types and defaults must come out identical, and the private constructor in the header must still match its definition in the source.

Header and source need to move together so declarations and definitions read the same way. Tests belong in the same pass so the whole tree is clean in one go. Other files outside the ones I touch probably have the same drift and are worth a look. No logic, includes or names change.

Since nothing is meant to change behaviour, the check is that the project builds and the existing tests, including `MembershipWalkTest`, pass unchanged. Running the formatter in dry-run or check mode afterwards should report no differences for these files. Keeping that check in the build is what stops the drift from coming back.